When the preferences file is a symbolic link, a write should go through to the file the link leads to and leave the link in place. A damaged file behind a link should be set aside next to that real file. Temporaries left behind by writes that were cut short pile up beside the file and should be cleaned away when the store opens.

Today moveAsideLocked renames m_path itself. When that path is a link, the link is what gets set aside, and the damaged file it leads to stays where it is. The write path probably has the same flaw: an atomic rename over m_path would replace the link with a plain file. I want a helper, storeFileTarget, that follows links, including chains and links to a file that does not exist yet. moveAsideLocked should rename that target and leave the link, so the link can lead to the next file written. writeStoreFile's contract should state that it writes through as well. The class comment gets updated to match.

For cleanup, refreshLocked calls removeStaleTemporariesLocked only before the first load. That means it runs once per open and never while changes are still unwritten. Temporaries that a live write is using must stay, so the helper needs some way to tell them apart, probably a lock. Names in the style earlier versions used are removed only when they do not parse as a whole plist, because a copy the user made might carry such a name. Tests should cover relative links, absolute links, links to links and links to nothing. They should also check that a damaged file behind a link is set aside beside itself, and that half-written temporaries go while whole ones of the old naming stay.